Several sources have drifted from the project's formatting rules. Include order is off, continuation parameters do not line up under the opening parenthesis, and some lines run past the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this conversion source, the include of host/conversion.hpp comes before base/pages.hpp, which breaks the alphabetical include ordering the formatter expects. The `first` parameter of take_nans_from_items is indented as if the return type were still the shorter name, so it no longer aligns under the opening parenthesis after `HostResult<base::Unit>`. Both problems are purely cosmetic. I reorder the two includes and realign the parameter, and I touch nothing else.

The same formatter pass probably reaches the linalg frame and array files too. There it wraps over-long signatures and loops and moves requires clauses. I keep every edit whitespace-only so no declaration or constraint changes meaning. No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite still passing and the formatter check reporting no differences on these files.